When another PellumPlayer program holds the settings file's lock, this one waits a couple of seconds and then writes anyway. That can overwrite what the other program is writing. The settings store now keeps such changes back and writes them once the lock is free, but the player itself does not take part yet. The user should be told once that saving is delayed, not failed. Changes still held back when the player quits should be written or named in the log. An installed player should also find its own flat-button library without a manual registration step.

Today the player's start-up in Main installs only one settings handler, tellSettingsNotSaved, which says the file could not be saved and that changes are forgotten. The store used to take the lock with tryLock(2000) and write whether or not it got it. It now waits up to its lock wait, keeps the changes when another program still holds the lock, and retries later. That leaves two gaps here. The user hears nothing about the delay, or would wrongly hear that the settings are lost. And anything still kept back when app.exec() returns would simply disappear, because run returns straight out of the event loop.

For the first gap I am adding tellSettingsWaiting, shaped like tellSettingsNotSaved. When MayAskUser() is false it only logs a warning. Otherwise it shows an OK-only box saying the settings cannot be saved to the file yet, naming the holder the store reports, and saying they will be saved when the lock is free. I register it with SettingsStore::setWaitHandler right after the failure handler. The store's Teller tells each kind of trouble only once since it opened its file, so a second change while the lock is still held should not bring up a second box. The new settings test also expects a second change not to wait again.

For the second gap I am not keeping a retry timer running past the event loop. After app.exec() returns, I call SettingsStore::flush with a bounded wait of 5000 ms. It returns the keys it could not write and a reason. If that list is not empty, I log the keys, SettingsStore::filePath() and the reason. I still return the loop's exit code unchanged. The wait has to be bounded: a program that never lets go must not stop us from exiting. The store's test pins this down. With the lock held, flush(200) returns exactly the unwritten key, with a reason mentioning that another program holds the lock, and leaves the file untouched. Once the lock is released, the next flush returns an empty list and an empty reason.

Separately, before Main runs, I call ComponentRegistry::RegisterShipped with QCoreApplication::applicationDirPath(). The intent is that an installed player registers the library installed beside it for the current user when none is registered yet. A failure is only logged, since the player can still run without the flat buttons. I still need to check in that function how "already registered" is decided. A build run uses its own registry named by PELLUM_COMPONENTS, and the test for it expects the user's own components.ini to stay byte for byte as it was.